The single archive class switches between reading, creating and appending through a mode flag, and in read mode it can show dialogs itself. Code that only reads a setup archive should use a read-only type with no UI dependency. Writing should stay a separate, explicit operation.

Right now both `OpenedSetup` constructors build the archive as a `TPak` given the file and `PakMode::kReader`. The startup sequence also passes the dialog into that same object. One class therefore holds reader state, writer state and a UI hook, and every caller has to pick a mode even when it only ever reads. I'm splitting this into a `PakReader`, built from just the file, and a `PakWriter` with named `Create` and `Append` factories. That way a reader can't be asked to write, and writer-only members no longer ride along with every setup that is opened. Keeping the mode enum and only dropping the dialog argument would leave the mixed class in place, so I'd rather separate the two.

In this file, both constructors switch to `PakReader(*file_)`. The `pak_` member type in its header probably needs the same change; that still needs a look. Because the reader no longer has the dialog, the decompressed-size report moves into `Sequence::CheckEveryEntry`. When `LastVerdict().WrongLength` is set, it shows the entry name, the unpacked length and `OrigSize` before the usual verification failure. The install fixture, the reader tests and the PE tests move to the new types. A test should check that a length mismatch still produces that message first, and that a plain CRC failure produces only the verification error.